Help currently opens whatever file sits where RHEO.chm is expected, and a bad file can take the whole program down. A damaged or truncated help file crashes the process inside the reader library. A pipe with that name makes the program wait for ever. A page whose layout takes minutes freezes the window. Very large pictures or very deeply nested contents use memory or stack without limit, and a page can pull in unrelated local files. Help should fail on its own, saying the file is damaged or missing, while the program keeps running.

Today the help launcher hands the CHM path straight to chmlib in this process, and the help window lays out pages and decodes their pictures with no limits. That is fine for the file we ship. It goes wrong for a file that has been damaged on disk or cut short during a copy. Particular bytes in the reset table or the control data make chmlib divide by zero, write past a heap buffer or follow a wild pointer. None of that can be caught after the fact, so the process dies and takes the user's unsaved work with it. Opening a FIFO that happens to be named RHEO.chm blocks until a writer appears, which may be never.

Patching chmlib or installing signal handlers does not fix this in a way I would trust. The only dependable way to survive a crash is to let it happen somewhere else. So the program gets a check mode: it runs itself with the file as an argument, opens and reads it there, and reports by exit status. The launcher waits for that child under a time limit and kills it when the limit passes. That also covers a page that would take minutes to lay out. When the child crashes, hangs or cannot be started, help reports "Help file damaged" and shows no contents. Running the check on every page request would be slow, so I cache the result by path, modification time and size. Editing or replacing the file triggers a new check, and asking again for an unchanged file does not. Before any of this, anything that is not a regular file is treated as not found, so the pipe case never gets as far as opening.

Two resource limits belong in the window itself. First, pictures. A small PNG can expand to tens of megabytes, so each page gets an allowance of decoded bytes. I read the image's dimensions from its header first. A picture that does not fit in what is left is never decoded, whatever its file size. Pictures are cached under a key with the query dropped and the case folded, so the same image named twice is decoded only once. Second, resources that resolve to local files outside the CHM return nothing, for both image and HTML requests.

The sitemap parser nests one level per list. With tens of thousands of nested lists that grows without bound, so I cap the depth at a deepest contents level. Entries below the cap are kept at that level, not dropped, so every entry survives.

The existing launcher tests have to point the check at the real window program, probably through a test-support helper, or every file would look damaged. The count of checks run also needs to be visible to tests.

Tests should pin down these cases. Fifty thousand nested lists give exactly the capped depth and all fifty thousand entries. The same picture reached through another query or letter case has the same cache key, and local files yield nothing. Within the allowance, a 4000×4000 picture decodes and reduces the remaining allowance by 64,000,000 bytes; a second copy then fails, a tiny picture still fits, and non-image data gives nothing. A FIFO is reported as not found. A file truncated to a third and three single-byte corruptions, located through chmlib against the good file, each report damage while the test process survives, and the good file then shows again, with one check per version. Finally, a script that exits zero passes and is cached until the file's time changes, a hanging script fails well inside ten seconds under a 500 ms limit, and a missing program fails.